The menu editor has no way to go through the project to put a title on a menu page, either by dropping a title onto the page or by making a new title frame at a chosen spot. It also cannot drop an item's style record, add a sub-menu page for an item, or switch the disc between 4:3 and 16:9. These edits are needed so the canvas and its item controls can offer them. Each edit should mark the project as changed and emit the matching notification, so that views stay in sync.

The project header already has edits for style records (appendStyleRecord, noteStyleRecordChanged) and for pages (addBlankPage, removePage). Each one marks the project changed and emits one signal. The canvas now needs title drops, add-frame creation, a sub-menu button and an aspect switch, and they should follow the same pattern. I mean to keep the real work in MenuTitleItems and TitlePageEdits and have EditingProject only do the bookkeeping. For the title edits, it builds the prototype item for the disc's aspect, works on a copy of the style records, stores that copy back only when an item results, then calls changed() and emits pageItemsChanged. With no prototype it returns null and emits nothing. removeStyleRecord compares the record count before and after, and signals only if one really went. addSubMenuPage returns null with no signal when there is no blank template page.

changeAspect needs care. The page size comes from menuSizeForAspectType(to) each time, not from scaling the old size, so repeated switches cannot drift. Item frames are remapped through MenuPageEdits::frameForAspectChange only when the two aspects really differ. For equal aspects the disc still takes to, the slideshow drawers renew, the project counts as edited and settingsChanged fires. Tests should cover a null result leaving both records and signals alone, the exact page size after toggling aspect several times, and one signal per edit.